The library tests' fixture builds a sample card database and then swaps in its own small symbol key: two symbols on card 3, the first placed on the picture and the second not. Today it only empties the table the builder leaves behind and inserts its rows into it, so the table's layout is whatever the builder chose. If the builder's table differs, the fixture can fail or end up with a key unlike the one the tests expect. The fixture should always end with either exactly its own key, in its own layout, or no symbol table at all.

Right now `setSymbols` opens the database under a private connection name and runs one of two statement lists. With symbols, it runs `CREATE TABLE IF NOT EXISTS tblSymbols`, then `DELETE FROM tblSymbols`, then the insert of the two rows for card 3. Without symbols, it runs `DROP TABLE IF EXISTS tblSymbols`. The weak spot is `IF NOT EXISTS`. The builder's `insertSymbols` already creates `tblSymbols`, so the fixture's create does nothing and the delete keeps the builder's table. The fixture's positional `INSERT ... VALUES` of eight columns then depends on the builder's column order and constraints matching the fixture's own. The builder's symbol code is being reworked (its entry type is now `KeyedSymbol`), so relying on its table shape is fragile. It also hides what the fixture actually does, which is replace the builder's key rather than add one.

I want the fixture to own the table completely. It will always drop `tblSymbols` first. When a key is wanted, it creates the table fresh with its exact definition and inserts the two rows. That makes both outcomes come out of one step: a key-less database is just the drop with nothing after it. I'm renaming the helper to `replaceSymbols` with a `withKey` parameter, because "replace" describes what happens, and I'm updating the comment to say so. I considered keeping the delete and checking the builder's schema, but that couples the tests to the builder's layout, which is exactly what I want to avoid.

The error chaining is simpler this way. `ok` becomes the open and the drop together, and the create and insert run only if that succeeded and a key is wanted. Any failure still makes `build` return an empty string. The connection is still scoped so that `removeDatabase` runs after the handle goes out of scope. On the no-guide path, `build` still passes `withGuide` as the key flag, so a database built without the guide still has no symbol table. That matches one written before keys existed. I'm dropping the sentence in `build`'s comment that says the database then holds "the deck's own tables alone". I can't vouch for it as the builder changes, and the helper's comment now covers the symbol table.

Nothing else in the fixture needs to change, since `build` is the only caller I'm touching. Other tests that call the old helper name directly, if any, still need a look.

A test should check two things. After `build` with the guide, `tblSymbols` should hold exactly two rows, both for card 3. Position 1 should be 'pillars' with its box at 0.1, 0.2, 0.25, 0.5, and position 2 should be 'veil' with NULL geometry. None of the builder's drawn symbols for other cards should remain. After `build(folder, false)`, the database should have no `tblSymbols` table at all.